Loading a model builds a descriptive label for every record list it reads, such as "block 4" or "block 27 area at 5120 list 3". This happens even when no irregularities report was requested, and that label is only ever used for the report. A load reads thousands of lists, so this string formatting is wasted work on the common path. Loading should do this formatting only when a report is actually being collected. The report text and the loaded data must stay exactly as they are today.

Right now `BlockReader::Read` takes the label `where` as a `const std::string&`. Both callers assemble it with `std::to_string` and concatenation before the call. In `ReadAnimationSet` the label is built per list inside `ForEachList`, and in `ModelFile::LoadFrom` it is built per block inside `VisitBlocks`. Inside `Read`, the label is only passed to `Check`, and only when `report_` is set. Without a report, every one of those strings is allocated and then thrown away. Since loads touch thousands of lists, that cost adds up.

The fix is to make the label lazy. I'll change `Read` to take a callable as a second template parameter, `Where`, and invoke `where()` only inside the `if (report_)` branch. The callers pass lambdas that capture by reference and return the same concatenation. I prefer a template parameter over `std::function` because it avoids type erasure and a possible allocation, which would partly undo the gain. A `const char*` or precomputed label can't work, because the text depends on per-call numbers. Reference capture is fine because the lambda is called synchronously within `Read`, while `area`, `list` and `block` are still alive. The doc comment should say that `where()` is made only when there is a report.

Nothing else in `Read` changes: the `budget_.Grant` sizing, zero-fill, `ReadAt`, and the `Check` arguments stay as they are. Any other callers of `Read` that pass a string would stop compiling, so I need to look for them. Tests should check that reports still carry exactly "block N" and "block 27 area at A list L". Ideally they should also check that a load without a report never invokes the label callable.